hxctl's usage text does not say what --type 0 and 1 mean, or how --timeout and --retries together decide how long a request waits before it is given up. There is also no way to just ask for help: the usage prints only after a mistake. Users need a --help that prints the full usage and exits successfully.

Right now kUsage lists --type, --timeout and --retries but explains none of them. The option loop in run steps through argv two at a time. Every option is taken to carry a value, and usage() is called with "missing value after" when none follows. So a plain --help at the end of the line would only be reported as an error. I check for --help first, before that value check, print kUsage to stdout and return Ok. The help text is not an error when asked for, so it goes to stdout and exits 0. It is not routed through usage(), which probably exits with Usage. Because the check runs before the i + 1 test, --help works even as the last argument.

The text has to match the real defaults and bounds: timeout 1–60 with default 2, retries 0–100 with default 2. That gives a budget of (1 + N) × S, so 6 s by default. I still need to confirm these values against the parsing code and the library's retry behaviour. Tests should check that --help exits 0, writes the text to stdout, and works with no other arguments.